The recombinant-pool replay logic exists twice. The first-tree replay with recombinations and the second-tree replay each keep their own private copy of the clamped log-uniform draw, of the pool event type, of drawing the next pool event and of migrating one recombinant. The second-tree replay also has its own copy of the replay setup. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. Both replays should share one implementation of these steps. Each should keep its own coalescing-pair count and migration initialisation, and the simulated results must stay exactly the same.

Right now this file keeps an anonymous-namespace logUniformDraw, which clamps positive draws to zero. It also has a PoolEvent struct with a migrationTotal field, drawPoolEvent, migrateOneRecombinant and startReplay. The second-tree replay has near-identical copies. Its PoolEvent has no migrationTotal, so its migrateOneRecombinant recomputes M' through poolMigrationTotal. Its drawPoolEvent takes an extra smc2 flag because it counts pairs with poolPairs. Its startReplay also takes smc2. The coalescence-clock loop, the growth handling through growingCoalescenceWait, and the "strictly smallest wins, migration first" ordering are the same in both.

I'll move all of this into a shared poolReplay unit. The one real difference in drawPoolEvent is how coalescing pairs are counted. Adding more flags for that would tie the shared code to both callers' policies, so the shared drawPoolEvent will take a callable that returns the pair count for a deme. Here I pass a lambda that captures strict and calls coalescingPairs. The second-tree replay will pass its own poolPairs policy. The shared PoolEvent keeps migrationTotal, and migrateOneRecombinant takes M as an argument. That way the second-tree side can pass pe.migrationTotal instead of summing again. Since nothing changes between the draw and the migration, the value should be the same, but I want to confirm that at its call site.

The RNG order has to be kept exactly. There is one log-uniform draw for migration when isMigration is set and M > 0. Then there is one draw per eligible deme, in activeDemes order, skipping demes with no recombinants, a single recombinant with an empty VNL, a dead deme, or a pair count of zero or less. After that, migrateOneRecombinant makes one uniform draw. It picks the last candidate when rounding leaves the running sum equal to the target, and does nothing if there is no candidate. A growing deme whose wait cannot finish is skipped, not treated as infinite. Any reordering would silently change every replayed tree.

startReplay picks up the smc2 branch. In that branch sizeCT comes from size divided by CTTimeUnit instead of initSizeCT, each deme's SMC2List is cleared when present, and discardWeightSum is zeroed. I'll inline the old createOrEmptyRecord helper, which either allocates a 1000/5000 TTinyEvent array or resets its count. The two lines that set isMigration from initIsMigration and setInitMigrProbaInAllDemes come out of startReplay. replayBuildTreeWithRecs runs them right after calling startReplay with smc2 false, so the order here stays the same. This also leaves the second-tree caller in charge of its own migration setup. I still need to check that its setup matches what it did before.

The rest of the anonymous namespace stays local: coalescingPairs, coalesceRecombinant and moveWholeDeme. I'll close the anonymous namespace before the poolReplay definitions. Whether drawPoolEvent is a template in the header or takes a std::function is a header-side choice. A template avoids per-deme call overhead in a hot loop. The benchmark models' duplicated setup is going into a shared helper in the same sweep, but that is separate from this refactor.

For tests, the important thing is identical output. Seeded runs of the first-tree and second-tree replays, in both strict and non-strict modes and with growth and migration on, should produce the same tinyEvents records and trees as before. One test should pin down the migration-versus-coalescence tie behaviour. Another should check that a replay started with smc2 has cleared SMC2 lists and zero discard weights.